The console window starts iperf from a bare "iperf" by default, so it only finds iperf on PATH. It should locate iperf the same way headless mode does: beside the program first, then on PATH, with QUARN_IPERF overriding both. While touching this area, bring the entry-point formatting in line with the project's style.

In main, iperfPath already comes from quarn::platform::FindIperf(OwnExecutableDir()), but MainWindow::Options still defaults iperfPath to "iperf". A window built with default options therefore never finds an iperf shipped next to the binary. Rather than making every caller fill in the path, I'll make the Options default empty and have the MainWindow constructor resolve an empty path through FindIperf before discovery_, network_ and sessions_ read it. That keeps an explicit path authoritative. It also makes the locator the single source of the default. Whether main should pass its own iperfPath into the window options still needs a look.

In the entry-point file itself, nothing changes in behaviour. I only rewrap the iperfPath declaration and the SignalWatcher lambda to fit the formatter's column limit. The tests' MakeWindow should stop forcing "iperf" so it exercises the new default. A test should check two things: an empty path resolves through the locator, and an explicitly set path is left untouched.